The find dialog reaches straight for the main MDI window singleton. It uses it to get its owner window, the active document and the document to focus after a search. Because of this, the search code cannot be built or tested apart from the application's main window. It also blocks the move of shared headers into platform and core folders. The find dialog, like the replace dialog and the document window, should work with whatever hosts the documents, passed in by its caller. Its behaviour must stay the same: prefill from the selection, search, show a "finished" message, and refocus the document.

Right now frmFindStr::Show() passes frmMDI::instance() to DialogFrame::ShowSingle as the owner. Load and cmdSearch_Click ask DialogFrame::ActiveDocumentWindow() for the document, and the focus goes back through DialogFrame::FocusDocument(document). ShowFindDialog() takes no arguments, so the frmEdit menu item that calls it depends on the global main window too. The dialog also passes a bare 64 to MsgBox as its style. Every one of these dependencies is hidden, and together they tie the search folder to the app's frmMDI.

I'll give the dialog a DocumentHost reference. Show, ShowFindDialog and the private constructor all take DocumentHost&. The constructor parents the QDialog on host.HostWindow() and stores the reference in m_host. The active document then comes from m_host.ActiveDocument(), and focusing uses DialogFrame::FocusDocument(m_host, document). I could keep DialogFrame's static lookups and only change their insides. That would still leave a global, though, and the friend declaration for ShowSingle<frmFindStr> already has to change to the host-taking signature. Passing the host explicitly matches what frmReplaceStr, frmEdit and frmPreview are getting. frmEdit already holds m_host and can call ShowFindDialog(m_host). While I'm in here, I'll replace the magic 64 with MsgStyle::OkInformation and update the include paths to app/platform and core/FindText.

The edge cases stay as they are. If no document is active, Load prefills an empty string and cmdSearch_Click returns early. The QPointer guards stay in place, both on the dialog (self, checked after the modal message box) and on the document. That matters because the host may close the document or the dialog while the box is up. One new lifetime point is that m_host is a reference, so the host has to outlive the dialog. Since the dialog is parented to the host window, that should hold, but it's worth a check.

Elsewhere, DialogFrame needs the host-based ShowSingle and FocusDocument, and the header needs a forward declaration or include for DocumentHost. Every caller of ShowFindDialog needs updating too. A test can use a fake DocumentHost that returns a chosen window and document. It should check that the dialog prefills with the selected text, that it selects and focuses a match, that it does nothing when no document is active, and that repeated Show calls return the same single instance.